The test helper that swaps in replacement write, flush and close calls is named as if it only ever makes writes fail. One test, though, uses it to count flushes on a save that succeeds, so the name misleads anyone reading that test. The helper should have a name that says what it really does, so each test reads correctly.

The helper class installs a caller-supplied ksFileWriteCalls through ksSetFileWriteCalls in its constructor. Its destructor resets the calls to all nullptr, which probably puts the platform defaults back. It is called FailingWrites, and its comment already says it "replaces the platform's write, flush or close". The name fits the partial-write test, where each case passes a set of failing calls. It does not fit TheNewContentReachesTheDiskBeforeItReplacesTheFile. That test passes nullptr for write plus countFlush and closeAfterFlush, expects save() to succeed, and checks that flushes equals 1. Calling that object "FailingWrites counting" contradicts itself.

I am renaming the class to ReplacedWriteCalls, which matches the comment and the ksFileWriteCalls type it wraps. I considered a second, separate class for the counting case. That would duplicate the constructor and destructor for no gain, since both uses do the same install-and-restore. Behaviour stays the same: constructor, destructor and scoping are untouched. The local variable names, failing and counting, still describe each use, so they stay. Both places in this file that construct the helper need the new name. Other test files may use the old name too, which still needs a look. The existing tests cover this, and no new test is needed.